When the updater settles a staged version as never to be installed, it currently drops that version from the staging record before clearing away its staged folder and deletion list. If the updater is killed or a removal fails partway, those leftovers stay in the temp folder and no later run knows they need clearing. Settling should instead be remembered durably, so that every later run finishes clearing the version away until it is gone.

Right now SettleRefusedVersion sets the label back, removes the version from the record, rebuilds the target, then moves the version folder aside and removes its deletion list. A failed move is silently ignored. Once the record entry is gone, nothing remembers the version. The header comment says nothing should decide from whether a name exists in the temp folder, so leftover staged files can't be found by looking. I'd rather keep the version recorded with a new progress mark, written before anything of it goes. Removing the entry last would not work either: until then the version still counts towards every path's target. So the record gets a dropped flag on Version, with MarkDropped and IsDropped. Text writes the "dropped" line after "retired" and before "done". ParseMark accepts it once, and only for a recorded version. UpdateTarget skips dropped versions, so a path keeps what earlier versions made of it.

AddVersion can default-initialise the new field instead of listing every member, which keeps a re-staged version free of old marks. The clearing itself moves into a separate step that can repeat and reports what it leaves for a later run; the run-start path that calls it probably still needs wiring. Tests should check that the mark survives a round trip through Text and parse, that it stays tied to its version, that it disappears when the version is removed and added again, and that a duplicate line or an unknown version rejects the whole record.